On forms, Back misbehaves when a drop-down list or calendar is open from a field. The form cancels on the same press instead of closing only the list or calendar. The user expects Back to close what the field dropped, leave the form open, and not commit the item that was highlighted. A second Back should then leave the form.

Two smaller problems need fixing as well. A form destroyed without running a loop leaves its window (and probably its menubar) behind. On the Smartphone, a scrolling form shows a vertical scroll bar it should not have, because the platform keeps the focused field in view.

Today `onHotKey` handles Back in two ways. If the focus is an edit inside the dialog, it hands the key to that edit. Otherwise it waits for `MOD_KEYUP` and posts `IDCANCEL`. A combo box whose list is dropped, or a date picker whose month calendar is showing, is not an edit, so the release simply cancels the whole form. The key-down half is ignored entirely. The fix is to treat the press and release as one gesture. On the press, I check whether the focused child has something dropped: a combo box with `CB_GETDROPPEDSTATE` non-zero, or a date-time picker whose `DateTime_GetMonthCal` is non-null. If one is down, I close it and remember that I did. On the release, if that memory is set, I clear it and do nothing. Otherwise the release cancels as before.

I close the drop-down by sending the control its own Escape key-down rather than something like `CB_SHOWDROPDOWN FALSE`. One message then works for both control kinds, and the control's own Escape handling should dismiss the list without taking the highlighted item. That matters, because a user who arrows through a list and backs out expects the old value to stay. The check only accepts a focus window that is a child of the dialog. The flag is reassigned on every non-edit press, so a stale value cannot survive into a later, unrelated release. Presses on an edit never touch the flag, since that path is taken first. The date picker class needs the date-time control header included here.

The destructor is currently defaulted. A form opened without a modal loop can therefore be destroyed while its window is still alive. The new destructor takes the window back with `unsubclassWindow` and, if it gets a handle, calls `DestroyWindow` on it. The menubar probably goes with the dialog, but the test should confirm that rather than assume it.

In `initialize`, `WS_VSCROLL` is currently added whenever `scrolling_` is set, on every edition. On the Smartphone, the dialog manager now moves the controls so the focus control stays in view. A scroll bar there is both redundant and misleading. The style should only be added when `scrolling_ && pocketPc_`. I also stop rewriting `GWL_STYLE` when nothing changes.

Tests should pin down each behaviour. On Pocket PC, drop the kind list, arrow down, and press Escape: the list closes, the form stays, and the choice is still 0. Then open the day picker's calendar with F4; Escape closes it and the form stays. A third Escape destroys the form with `IDCANCEL`. A scoped form that goes out of scope should leave neither its dialog nor its menubar as a valid window. The existing Smartphone scrolling test should also assert that the dialog has no `WS_VSCROLL`. The header comment describing Back needs updating to mention closing a dropped list or calendar.